Exporting a large chart to HTML is slow and memory-hungry. Each box's connector images and box element go out through ostream insertions, one small piece at a time. On top of that, the whole page is built in memory before it is saved. The export should produce the same HTML bytes, and large trees should export faster and with less memory.

Right now Person's htmlLinks and htmlBox are virtual and write straight to a std::ostream. Each pin and box costs many stream insertions, and writeHtmlChart calls them for every person, twice over. I want the per-box formatting to go into a std::string instead. So I'm making the virtual hooks appendHtmlLinks and appendHtmlBox, which take a std::string&. htmlLinks and htmlBox stay, now non-virtual, as thin wrappers that append into a local string and stream it out. Existing callers and tests keep working that way. The override in the subclass with direction_ moves to the new append names.

writeHtmlChart can then collect the elements in one string and write it out once it passes a threshold. I prefer this to tuning the ostream, because the formatting cost is in the insertions themselves. The implementation needs <string>. Any other subclass that overrides the old names probably needs a look. A test should check that the exported HTML matches byte for byte, including pin direction, negative or large coordinates, and multi-line text.